The polling tests never check one case: a refresh pass that runs without the wait ticker going. Such a pass's load time differs from the wait seconds, and the status bar should show the pass's own load time, not the wait count. Without a test, a regression that shows the wrong number would go unnoticed. Please add that check. At the same time, tighten the surrounding tests in this file. Several spell out the same steps twice, such as resizing and toggling offline, and they would read better written once. Behaviour must not change.

The WaitTick test covers a pass started by the wait ticker and an interval change that applies from the next pass end. Its expected waits are 177 and then 7 seconds. Every pass it measures starts after the ticker has counted the wait. Nothing covers a pass started directly through `RunPass` with no wait counted before it. In that case `WaitSeconds()` is still 0, but the pass itself takes time to load. The status bar's load-time panel must show that load time rather than echo the wait counter. The existing cases cannot tell the two sources apart, because in them the numbers could coincide.

I'll add a short case at the end of the WaitTick test. I'll build a fresh `Polling` with one brand, "7203", and set `secondsFor["高値"] = 3`, which probably makes the fake clock advance three seconds while that item is requested. Then I'll assert that `RunPass()` returns `PassExit::Completed`. Finally I'll compare `WaitSeconds()` and the `StatusPanel::LoadTime` text together as one tuple, expecting 0 and "読込み時間: 3秒". Putting both in one comparison makes it clear that they differ and which one the panel follows. I'm keeping it in the existing test rather than starting a new one, because it belongs to the same story of which seconds get shown.

The rest is tidying, with the meaning kept. `Resized` sets width and height and calls `s.logic.Resized()` twice. I'll turn that into a loop over pairs (20000, 10000) then (15000, 0), using the structured-binding-over-initializer-list form. The literals stay doubles, so the first element fixes `std::pair<double, double>` and the braced second one converts. `ToggleOffline` gets the same treatment with pairs ("OFF LINE", true) then ("ON LINE", false). The tuple comparison keeps working with `const char*` against the panel text, as the literals did before.

In `SecondsToNextPass`, `before` can move into the for-init alongside `s`, since both are `int`. The limit and early return don't change, and the fallback -1 after `limit` seconds stays.

In `StopPolling`, I'll lift the window reference out of the `menus` lambda so it is taken once. Inside the lambda, `std::vector{...}` deduces `std::vector<bool>` from the `bool` results of `Enabled` and from `waitTicker.enabled`. That keeps it comparable with the `stopped` and `polling` vectors, which stay declared as `std::vector<bool>`. I need to be sure `waitTicker.enabled` really is a `bool`, or deduction fails. Other test files in the suite are being trimmed in the same spirit, with redundant intermediate assertions dropped and loops replaced by ranges algorithms. So this file should match that style without losing any check that carries meaning.

What the new check must pin down is this: after a direct pass with a three-second item, the wait counter stays at 0 and the panel reads exactly "読込み時間: 3秒". All the existing expectations should pass unchanged: the 14998×9998 surface, the 177 and 7 second waits, the menu-state vectors, and the offline toggle texts. That confirms the restructuring changed no behaviour.